The command-line lookup replay only exercises the exact matching rules. The player is gaining a tolerant-matching setting for lines the OCR slightly misreads, so the replay should be able to run with that setting on. Each output line should also say how the line was found: exactly, tolerantly, or not at all. Without this, authors and tests cannot check tolerant behaviour offline.

Today RunLookup opens the file read-only and warns if the chapter is missing. It builds a Lookup with only the selected chapter set, and for each recognised input line it prints four tab-separated fields: the shown text, the uncertain flag, the category and the position. The Lookup class is gaining tolerant matching, which is off by default, and a lastRule() accessor. So the replay needs a boolean that it passes to SetTolerant, and a fifth column that reports that rule. I'll take the flag as a parameter rather than reading any setting, so the caller decides, the same way the player's setting does. Updating the header comment and all callers of RunLookup, probably the command-line argument parsing too, still needs a look.

For the column I'll add a small RuleName helper in the anonymous namespace. It maps kExact to "exact", kTolerant to "tolerant" and kNone to "-". The switch has no default, so the compiler can flag a new enumerator, and there is a trailing return after it. An empty input line sets lastRule to kNone, so it prints "-". Tests should pin down three cases. Exact hits print "exact" with tolerant both on and off. A slightly misread key prints "tolerant" with the uncertain flag set only when tolerant is on. A miss prints "-" in either mode.